The fuzzing harness covers file parsers and core calibration computations, but it never exercises the Manhattan-world pipeline. That pipeline spans line detection, J-Linkage vanishing-point clustering and recovering the camera pose from vanishing points. Malformed inputs there go untested. I want fuzz targets for these stages so crashes and contract violations get caught.

The header declares the fuzz entry points grouped by source file. There are file readers, and then the core computations in calib_fuzz_targets.cpp such as grayCodeDecoder. The registry in coreTargets maps names to these. Nothing reaches the vanishing-point code. The J-Linkage clustering currently sits behind the dialog, taking VPSample and VPCluster instances, and that makes it awkward to drive from bytes. Other changes move that logic into core/jlinkage and core/geometry headers, so a fuzz target can now call it directly.

I'll declare three entry points, implemented in a new vanishing_fuzz_targets.cpp, because a crash in each stage is easier to localize when the stages are separate targets. lineDetection builds an image from the bytes and runs the line detector. jlinkageVanishingPoints exercises the search with the vanishing-point models and the kd-tree. manhattanPose covers the chain from vanishing points to the camera pose. I'll register them as line_detection, jlinkage_vanishing_points and manhattan_pose, placed before the calibration computations. Each target should tolerate tiny inputs, such as fewer than three segments, and degenerate ones like points at infinity, without crashing.